The cinematic view lights objects wrongly. A sun that is switched off or below the horizon still lights the scene. The sun, moon and ambient levels do not dim anything, and a moon switched off can keep shining from an earlier frame. Objects should be lit only by the sky's own sun, moon and ambient light, each at its real strength.

Chromatic aberration has a second fault. Near the top and bottom of the picture, the shifted red and blue channels pick up colour from the opposite edge. They should repeat the picture's own edge, in the window and in exports.

Today `SetLightsAndFog` turns on `GL_LIGHTING` and `GL_LIGHT0` whenever the sky is on, whatever the sun is doing. When the sun is off or `SunFactor` is at or below 0.01, nothing is written to light 0. It keeps whatever state it last had: GL's white default, last frame's sun, or the scene light. Light 1 is enabled only when the moon qualifies, but nothing ever disables it, so a moon turned off keeps lighting. The levels are passed in the alpha of the diffuse and ambient colours. GL lighting takes no strength from alpha, so every light shines at full colour.

There is a second layer to the lighting problem. After this setup, the scene renderer calls `EnableSceneLighting(Draw.LightDirection)` before drawing objects, in the shaded pass, after the selection box and after cached mesh drawing. That call probably sets its own light and so overrides the sky's. Fixing the cinematic setup alone is not enough. The renderer needs to know the view has prepared its own lights.

My plan for the draw context is an `OwnLights` flag in `TSceneDrawContext`, set by the cinematic renderer whenever the sky is on. A small `LightObjects` helper replaces each `EnableSceneLighting` call. When the flag is off, it does exactly what those calls did before. When the flag is on, it only enables lighting and colour material (ambient and diffuse from vertex colour) and leaves the lights alone. The other route would be to teach `EnableSceneLighting` about the sky. That would mix cinematic concerns into the editor's default lighting, whereas a flag keeps the ordinary views untouched.

In `SetLightsAndFog` I start each frame by disabling lights 0 and 1. A light comes back on only when its body is on and above the 0.01 threshold, so nothing carries over between frames. A single lambda sets each light up: direction with w = 0, and diffuse equal to the colour times its level. It also zeroes the light's own ambient and specular, so only the model ambient adds fill. That model ambient becomes `AmbientColor` scaled by `AmbientLevel`, with alpha 1. It is still set only when the sun or moon contributes, as before. A sun below the horizon, with a `SunFactor` of zero, now simply gives no light.

The aberration fault comes from `EnsurePostTexture`. It sets min and mag filters but no wrap mode, so `GL_REPEAT` applies. The red and blue samples shifted past the border therefore wrap to the opposite side. Plain `GL_CLAMP` would blend in the black border colour, so `GL_CLAMP_TO_EDGE` on both S and T is the right choice. Nothing else about the texture allocation changes.

For a test, an empty scene over sky is ideal, because each row is one colour computed by `SkyRowColor`. With the view at 640 x 480 and strengths 0.02 and 0.005, the offset is width times strength. Each channel of row y should fall between the sky rows at y plus the offset (red), y (green) and y minus the offset (blue). Because the offset falls between two rows, the check takes the floor and ceiling rows, clamped to the picture, and allows a few levels of slack. The test should cover the first and last 24 rows plus a sample of the middle, in the window grab and both exports. For lighting, a Textures window test expects a lit white face in the cinematic view, and that check should hold with the new setup.